The two batch-checking helpers in the ray-batch tests each fill a RayBatch by hand from a run of rays: they take the origin of the first ray, then set each lane's direction. ExpectSameBatchAnswers does this while it also builds its expected mask, and it reads the directions from the ray list rather than from the batch. The fill logic is written twice and kept by hand, and the reference check does not test the directions the batch actually holds. The wanted result is one shared way to build a batch from a run of rays, with both helpers checking against the batch contents. Test behaviour should stay the same.

ExpectSameBatchAnswers and ExpectSameBatchHits both declare a mutable RayBatch outside their loops. On each step they set its origin to rays[first].origin and call batch.Set for each lane from 0 to RayBatch::kCapacity with the direction of rays[first + lane]. In ExpectSameBatchHits the fill is a separate loop. In ExpectSameBatchAnswers it sits inside the same loop that works out the expected LaneMask, and that loop passes the local d from the ray list to ReferenceOccluded. If Set ever stored a direction differently, for example normalised or packed, the reference would test a ray the batch does not hold, and the comparison would no longer be apples to apples.

I'll add a small helper, BatchFrom(rays, first), that returns a zero-initialised batch holding rays[first].origin and the kCapacity directions starting at first. Both loops will then make a const batch per step. I considered a reset-and-fill helper that works on the existing mutable batch, but returning a fresh value is simpler. It also means no lane can keep stale data from an earlier step, although today every lane is overwritten on each step anyway.

In the answers helper the expected mask will read batch.Direction(lane), so the reference sees exactly what OccludedLanes sees. I should confirm that RayBatch has a Direction accessor that returns a Vec3 matching what Set took. If it does not exist, it has to be added alongside this change. The loop bound, first + kCapacity <= rays.size(), does not change, so BatchFrom never indexes past the end. The random lane mask, with bit 0 forced on, stays as it is.

Since this is a refactor of test code, the tests themselves are the check. Both helpers should pass or fail exactly as before on the same meshes, rays and seeds. The one possible change in outcome comes from reading directions back out of the batch: if Set alters a direction, the reference now follows the batch. That is the intended behaviour, and the existing tests would show it.